The search works out how far a headcount's spread lies past its bound in two places: the total kept while refreshing the widest extremes, and the choice of critical classes. Each has its own arithmetic, so they could drift apart. I want one shared definition, with behaviour unchanged.

Today `RefreshWidest` adds `std::max(0, hi - lo - fbound_[f])` into `heads_over_`, where hi and lo are the counts at `fext_[f].high[0]` and `fext_[f].low[0]`. `CriticalClasses` separately tests whether that same difference is greater than `fbound_[f]` before it adds both ends. These agree, because max(0, d − b) > 0 exactly when d > b. Still, the rule lives twice. I'll put a small const member on `Search` in the header that returns the clamped excess, and call it from both places. That means the header needs `<algorithm>` for `std::max`.

The helper does not check `kNoBound`, so callers must keep skipping unbounded headcounts first, as both do now. `RefreshWidest` probably still needs its local hi and lo for the code after that line, so I'll leave them and have it call the helper only for the sum. A test should check that `heads_over_` and the critical set are unchanged. It should include the case where the spread equals the bound exactly: that case adds 0 and marks neither end critical.